The options dialog refuses a value containing "=", because such a value would be saved and every later start-up would then reject the settings file. A line break in a username, password, music folder or server does the same damage, and other control characters make no sense there, yet both are accepted today. OK should refuse them with a message that says which fault it found. Separately, a value longer than its setting's space is cut at a byte limit that can split a UTF-8 character, leaving a broken character in the saved file.

Right now, when IdOk is pressed, Acceptable walks the Fields and checks only for '='. If it finds one, the handler shows the fixed "=" message and returns 1, so the dialog stays open. Otherwise Save passes each GetItemText result to CopyField as a C string, with only f.size as the limit, and then calls WriteConfig. A newline typed into any field goes straight into the config file and breaks the line-based format, just as '=' would.

I will turn the check into Refusal, which returns the message to show, or null when every value may be saved. The handler then shows whatever comes back. '=' keeps its own message and wins as soon as it is seen. Any byte below 32, or 127, sets a second message, "Settings cannot contain line breaks or control characters.", and the scan goes on in case a later field holds '='. I compare the bytes as unsigned char so that UTF-8 bytes of 128 and above pass. Names and folders in other scripts must still be accepted.

For truncation, I count the bytes myself instead of letting the copy stop blindly at size - 1. WholeCharacters returns the full length when it fits. Otherwise it starts at size - 1, and while the byte at the cut is a continuation byte (10xxxxxx) it steps back, at most three times, which is enough for a four-byte sequence. The cut then lands on a lead byte and drops the partial character. CopyField then needs to accept an explicit length, so its definition and any other callers still need a look.

A test should type values containing \n and \x7f, through the replay script's escapes, and check that the dialog stays open with the control-character message. It should also check that a value with both '=' and a control character gets the '=' message. Finally, it should check that a multibyte value longer than its field is saved without a partial character.